When the parameter list narrows its name column, the cut names can mislead or waste room. A start can stop inside a number: in a list with "Sortie analogique 2" and "Sortie analogique 12" but no output 1, the second can show as "Sortie analogique 1…", which reads as a different output. Also, every cut name must keep at least its first word. Names that share a long start and a long end therefore never fit a narrow column, even though a start of one character plus the distinguishing tail would. Cut names should never misread a number, and they should still read apart in tighter columns.

Today `NarrowestNameForms` gives each row one `ST_NAME_FORM`. Its start comes from `WholeStart`, which keeps at least the first word, never ends on a blank, and never splits a UTF-8 character. The form may also carry a kept end that begins a word, together with `nPlain`, the width of the start alone. `ApartWidth` and `KeepNameEnds` work from that single form. Nothing stops the start from being cut between the digits of a number. So "Sortie analogique 1…" is a valid way to set output 12 apart from output 2, even though it reads as output 1. The first-word rule also makes names like "Configurable process value threshold of pump A at the end of the filling cycle" need more than half their whole width.

I'll replace `WholeStart` with `ReadableStart(strName, nChars, bFirstWord)`. It folds the blank rule, the UTF-8 rule and a new check into one widening loop. That check is `StopsInsideNumber` on the name's string, and I still need to confirm it handles a decimal point the way the `StopsInsideNumber` helper intends. Inside a number, the start extends to take the whole number, so "1.25" and "1.5" both stay intact. The old `n > 0` guard can go, because the first-character step always leaves n at least 1.

I won't simply drop the first-word rule. A start that shows the first word reads better whenever there is room. Instead each row gets an `ST_NAME_FORMS` holding two forms. `narrowest` has a start of at least the first word. `shortest` has a start that may be as short as the first character, giving forms like "C… pump A at the end of the filling cycle". `nPlain` belongs to the first-word start and moves into the new struct. `ApartWidth` keeps measuring the widest narrowest form. `KeepNameEnds` must choose, per row, no end when the start alone reads apart, else the end of the narrowest form that fits, and no end when neither fits. The signatures of `NameForms`, `ApartWidth` and `KeepNameEnds` and the local in `FitColumnsToView` all change type. Group titles still take no room, and identical names still keep their whole text in both forms.

The unit test should check both forms for each case. The cases are: outputs 2 and 12 with no output 1, where output 12's start keeps "12" whole; "Range 1.5 V" against "1.25 V"; the long shared start and end names, where the shortest form is much narrower; and the existing cases, whose narrowest forms must not change except where a number was split. The randomized test should add number sets that skip, such as {2, 12} and {3, 13}, plus long starts with short distinguishing middles.